When one thread makes a graphics settings call, such as SetSmoothingMode, while another thread makes failing GDI+ calls, for example a pen SetColor that reports InvalidParameter, the first thread sometimes sees a failure from a call that actually succeeded. Each wrapper call should report only the result of its own GDI+ call, whatever other threads are doing.

The wrappers seem to report success by reading a shared last-status value, gdipLastStatus, after each GDI+ call. The test itself resets that value to 0 at the end. Because the value is shared across threads, a failing call on another thread can overwrite it between our call and our read. Then SetSmoothingMode returns false even though its own call succeeded. The fix should take the status that each GDI+ call returns and decide the result from that local value, not from the shared one. I could make the last status thread-local instead. But other code probably still reads gdipLastStatus on purpose, so I still need to check who depends on it. Basing each result on its own return value seems simplest. I should also check whether SetColor and the other pen and brush setters read the shared value, and change them the same way.

The test needs a real image-backed graphics object. It runs a background thread that keeps calling SetColor on a default GdipPen, which fails with InvalidParameter. At the same time, the main thread calls SetSmoothingMode 2000 times, switching between modes 4 and 3, and counts how many calls report failure. The count must be zero. Afterwards the test resets gdipLastStatus so that later tests start clean.